Several test sources have drifted from the project's clang-style formatting. Some lines run past the column limit, some short single-statement loops put their body on its own line, and one include block is out of alphabetical order. Running the formatter over the tests rewrites these files, so unrelated style churn shows up in every later change and hides the real edits. The test files should match what the formatter produces, with no change to what any test checks. All test row names, SQL, expected messages and byte strings must stay exactly as they are.

The SQLite provider tests hold several statements that are longer than the formatter allows. One is the `standard` CREATE TABLE string in `brokenFiles_data`. Others are the "text file", "missing column" and "without rowid" data rows, the `QCOMPARE` on the directory listing in `missingFileIsNotCreated`, the `writeDatabase` call in `tableNameAnyCaseAndNoKey`, and the "lone surrogate keeps its neighbours" row. In `brokenFiles`, the loop that fetches every key puts `table->fetch(key)` on a separate line. The formatter would join that onto the `for` line because it fits. The other test files have the same kinds of problems: the matcher tests, the Jet writer tests, and the Jet provider tests, where `JetText.h` is included before `JetFixture.h`.

The cause is simple. These files do not match what the formatter produces. I could fix them by hand, or loosen the formatter settings so the current layout passes. Loosening the settings would only move the inconsistency into the configuration. Fixing by hand risks choices the formatter would undo the next time someone runs it. So I let the formatter decide the wrapping and keep the settings as they are. That gives a stable result, and a later run over the same files should change nothing.

The main risk is touching meaning while touching layout. The formatter does not split string literals, so the long `u"..."_qs` strings stay whole. Where a row no longer fits after `QTest::newRow(...)`, the `<<` chain moves to a continuation indent. Otherwise it stays aligned under the first `<<`. The mix looks uneven but is what the tool produces, and I leave it alone. One case in the Jet provider tests needs care: the byte array built from two adjacent literals, `"\x00\xDC"` followed by `"A\0"`. The split is meaningful. If the two were merged, the hex escape would swallow the `A`. The formatter spreads the literals over separate lines, but it keeps them as separate tokens, and the length argument of 4 is unchanged. I check that the result still concatenates to the same four bytes.

Sorting the includes also needs a check. Putting `JetFixture.h` before `JetText.h` is only harmless if `JetFixture.h` does not rely on something `JetText.h` used to pull in first. It is probably self-contained, but I need to confirm that by building, not assume it. Nothing else in the project should need to change. These are test-only files, and no function signatures or test slots are touched.

Joining loop bodies onto the `for` line is purely cosmetic for single statements. In `brokenFiles`, the joined loop stays inside the `try` block, so an `EOleException` thrown while fetching a damaged page is still caught and its message recorded as `error`. The helper loops in the matcher and writer tests keep their single-statement bodies. Where the formatter instead breaks a long `parts.append` into a multi-line conditional, the ternary keeps its branches in the same order.

No new test is called for, since nothing about behaviour is meant to change. What should hold afterwards is this. Every data row keeps its exact name and values, so the test output lists the same rows. The suites build and give the same results as before. A formatter check over these files reports no further changes. That last point is the real goal: it keeps future reviews free of whitespace noise.